When a wall section's cut cannot be drawn, the design drops that section's view but keeps its mark on the plans. The plans then point to a section drawing that does not exist. A failed section should vanish entirely, plan marks included, while the other sections are still drawn. The failure should be reported with a clear reason.

Right now DrawAllSections catches an exception from one section's drawing. It trims m_views back to the count it had before that section, records the section and the reason in m_sectionFailures, sets the result to false, and moves on. Trimming the views removes only the half-drawn section view. The section symbol that the slab and wall plans drew for it stays where it is, so the plans show a cut that has no drawing. The reason text is also poor: an std::out_of_range from the underside walk in DrawSectionCut surfaces with a meaningless message. I'll have TankWallReinSectionView::Draw turn that into a runtime_error saying the cut outline of the slabs does not join up from left to right.

After trimming, I'll loop over the remaining views. For each one I'll fetch the entities tied to the failed section through GetObjectEntities and erase them if there are any. Erasing by object suits this better than redrawing the plans, because it needs no knowledge of how each plan draws its marks. Null views have to be skipped. The header comments need updating to match: only a failed placement stops the loop, a raised drawing leaves the section out, and GetSections no longer lists a removed section, which I still need to confirm. A test should check that a failing section's mark is absent from every written plan, that the other sections are still written, and that draw exits with code 5 naming the section.